The step-by-step explanation of a computed value cannot describe two operations: clamping a value so it is never below zero, and rounding a value up to an integer. Explanations that need these steps can't name them. Each step should get a stable key and a readable Chinese label, like the existing steps do.

The Describe overloads turn each TStepOperation and TRounding value into a KeyAndName, which is a stable key plus a Chinese display name. Today they cover operations such as keep_low_32_bits and write_text and roundings such as wrapped_to_32_bits. The enums are gaining AtLeastZero and RoundUpToInteger as operations and RoundedUp as a rounding. If those had no cases, they would fall through to the trailing empty return and show up with a blank key and name. So I add a case for each, in the same style as the existing ones: at_least_zero / 不小于零, round_up_to_integer / 向上取整, and rounded_up / 向上取整.

I keep the switches exhaustive without a default so the compiler keeps warning when an enumerator is missed. The operation name and the rounding name for rounding up share the same label, and that is fine because their keys differ. Any other switch over these enums, such as an evaluator or serializer, probably needs the same new cases and still needs a look. A test should check that every enumerator returns a non-empty, unique key, and should pin down the three new strings.